The simulated USB used by our tests records each call a driver makes as a struct with a kind, a device index, a setup packet, a pipe and a value. The fields mean different things for different kinds. As a result, every test that checks traffic asserts field by field and by index. These checks are long and easy to get subtly wrong. When they fail, the output is a pile of unrelated mismatches instead of the sequence that actually happened. I want the recorded traffic to be readable text, one entry per call, so a test can state the whole expected exchange at once and a failure shows it plainly.

Right now each transport callback in `SimulatedUsb` builds a `SimulatedRequest` and pushes it onto `requests`:

- open, initialize, free and close carry only a kind and a device;
- timeout overloads `pipe` and `value` as the pipe and milliseconds;
- control carries the whole `UsbSetupPacket`;
- bulk puts the byte count in `value`.

The tests have to know that mapping. The query test needs nine separate expectations plus an `expectPacket` helper to check six calls. The send test indexes into a 70-entry vector with offsets such as `4 + k` and `68`. The struct is the cause: its fields are only half meaningful per kind, and gtest cannot print it usefully.

I'll replace the record with a `std::vector<std::string>`, one line per call. I'll produce the lines with a small private variadic `log` helper that formats into a fixed buffer with `vsnprintf` and pushes the result.

I considered keeping the struct and giving it `operator==` and a printer. That still leaves expected values awkward to write, because unused fields would have to be filled in for each kind. Strings let a test write the expected exchange literally and compare it with a single `EXPECT_EQ`, and gtest then prints both vectors.

The formats need to be stable and documented next to the member in the header:

- "open N", "initialize N", "free N" and "close N";
- "timeout N pipe ms" and "bulk N pipe bytes" in decimal;
- "control N" followed by request type and request as two hex digits, and value, index and length as four.

Hex for the setup packet matches how those values are written everywhere else.

Some details matter for the varargs:

- The handle differences `usbInterface - kInterfaceBase` and `file - kFileBase` are probably not plain unsigned, so I'll cast them to `unsigned` before passing them to `%u`.
- The `uint8_t` and `uint16_t` setup fields and the pipe promote to int, which `%u` and `%x` handle for these non-negative values.
- A 64-byte line is well above the longest control line even with a ten-digit device index.
- `vsnprintf` truncates rather than overruns, so an oversized line would only be cut short.

I need `<cstdarg>` here. The header probably needs `<string>`, so that still needs a look.

Ordering stays as it is. Open is still logged inside the path-matching loop before the `plugged` check, and initialize before its own `plugged` check. So calls on an unplugged device still appear in the log, which the tests rely on.

Removing `SimulatedRequest` touches every test that reads `requests`:

- The query test becomes one comparison against "open 0", "initialize 0", "timeout 0 0 50", "control 0 c0 01 0001 0000 0024", "free 0", "close 0".
- The send test builds its expected vector from the four opening lines, 64 copies of "bulk 0 1 1024", then the end control and "free 0". The progress report check keeps its own loop.
- The transfer fixture can now assert that an overflowing image produced only "open 0" and "close 0", and that the last call at shutdown is "close 0".
- The discovery tests check that "open 2" and "open 3" never appear, and that no line starts with "open" after a refresh with no changes.
- The failure-case table counts bulk lines with `std::count`. Its `bulkWrites` field becomes `long` so the comparison against that signed count doesn't warn.

The tests should pin the exact full sequences, not just counts. That way an extra timeout, a reordered free and close, or a wrong setup field each show up as one readable diff.